Several frame test files each carry their own copy of the helper that builds a rights record denying one right, along with matching deny-right fixture methods and modal-dialog helpers. The copies already differ slightly from one another. Tests should share one definition so that a fix or a change of layout lands everywhere at once.

Today the same payload gets built in at least four places. Each copy makes 200 zero bytes, pads them with 22 ones, then clears the byte at 200 plus the right's item. Some copies take a Rights::Right and read `.item` from it. Others take a plain int inside a `DenyRight` method. They also index a little differently, as `size_t(200 + item)` in some and `200 + size_t(item)` in others. I want one inline free function in the frame-globals header that every frame test already includes. It should take an int item, because the fixture's `DenyRight(int)` and the graph-option tests pass raw item numbers, and Right callers can pass `.item`.

This header needs `<cstdint>` and `<vector>` for the new function. The shared fixture gains `DenyRight`, a `rights_` folder and `Graph()`. The modal-dialog helpers move into a common header, and the per-file copies go away. Any test that still calls `Deny(Rights::Right)` needs a look, because it must be rewritten to call `DenyRight` with the item. The existing rights tests should pass unchanged, and that shows the consolidation is correct.